Reopening a submenu while the previous one is still closing leaves the old popup attached under a made-up renamed child name until the next idle pass. The old submenu should leave its parent at once, so the new one is the only "submenu" child. Code still running inside the old one must keep working.

Today OpenSubmenu looks up any existing "submenu" child and renames it to "submenu.closedN", using a function-static counter. It does this because a closed submenu only goes away on the next idle pass, and a delivery may still be running inside it. That keeps the name free for the new control. But the old popup stays in the child list, and the counter is process-wide state that exists only to avoid name clashes. The real need is that the old object stays alive, not that it stays parented. If input and idle paths pin the control they deliver to, holding a reference is enough.

So I drop the renaming and let the old submenu leave now. Creating the new child in its place should take over the pending removal. This probably depends on the control services and child-removal code doing that, which I still need to check. The test should open submenu 4 twice while holding the first. It should check that the first has no parent, is hidden, and still has its one item. It should check that FindChild("submenu") is the second, and that ProcessKey on the first still returns 1. After Idle, the second should still be parented to the popup.